Help text in the main window is scattered and uneven. The card drive box and the image button carry tooltips that are hard-coded strings. The function keys reuse their captions as tooltips. The FPS spinner and the 64 slot keys have no help at all. Screen readers also have no name for the slot keys. Other pages and the options dialog are moving to one shared source of field help. The main window's card controls, FPS box, function keys and slot keys should offer the same consistent tooltip and What's This help, and each slot key should have an accessible name.

Today BuildLayout sets literal tooltips on cardDriveBox_ ("Card drive, or a card image file") and cardImageButton_ ("Choose a card image file"). fpsSpin_ gets none. BuildFunctionKeys passes each key's k.hint to setToolTip, and the same k.hint also serves as the caption through AddLightAndCaption. BuildSlotKeys sets neither a tooltip nor an accessible name. So the wording lives inline in this file, any longer explanation has nowhere to go, and it drifts from the help used elsewhere. The chaser view and options dialog now call fieldhelp::Explain with dotted keys such as "chaser.DelChasesSB" and "options.framePaths". The main window should do the same so that one table drives both the short tooltip and the What's This text.

I include widgets/field_help_ui.h and swap each setToolTip for fieldhelp::Explain. The card controls get "window.CFCardNameCombo" and "window.CFImageButton". The FPS spinner gets "options.fps", which probably reuses the help for the same setting in the options dialog rather than repeating it. Function keys get "pad." plus k.name, following the chaser view's pattern of building the key from the widget name. k.hint stays as the caption. All slot keys share "pad.slot", since their help does not differ by slot number. Each slot key also gets an accessible name, "Slot key %1". The buttons are WA_TransparentForMouseEvents because the pad's paint box takes the mouse, so a hover tooltip on them probably never appears. The What's This text and the accessible name still reach assistive tools.

The help table has to contain every key this file uses: the two window keys, options.fps, pad.slot, and a pad entry for every name in the function key table. If a key is missing, Explain may quietly set nothing, and that is easy to miss.

A test should walk the function key table and check that each "pad.<name>" key resolves. It should also check that the card controls and fpsSpin_ end up with non-empty tooltip and What's This text, and that a slot key such as number 1 reports the accessible name "Slot key 1".